When a track is edited in Clipsmith, started from the library list, and the editor saves a new start point, the list has to show the track's new play length once the editor ends. The status bar must follow as well, both the total and the selected tracks' total. The totals must add up what the rows now show, never an old length. This has to hold in the whole library, where the total is worked out apart from the rows, and in a filtered list. Otherwise the durations the user relies on no longer match the tracks on screen.

The library form's tests already check that the total play length follows the rows. In that test, a local lambda, rowsSum, adds up LibraryPlayLength over every RowEntry, and it is compared with TotalDuration after each refresh. I need the same sum in a second test. So I am moving the lambda into the fixture as a static RowsSum next to FileOrder and Select, and the existing test will call it under the new name. It reads every row, so it also makes every row load its entry, and I rely on that.

The need is a refresh that starts from outside the form. Clipsmith is a separate program. When it ends, the row for its track has to read that track again, and both totals have to be recomputed from what the rows now hold. In the unfiltered library the total comes from its own path, apart from the rows. So a fix that only refreshes the row, or only recomputes the total, would pass one case and fail the other. That is why the test runs two cases: an empty filter, then "blue", which keeps b1 and b2.

To drive this from the real trigger and not call a refresh slot directly, I link the CLIPSMITH_STUB binary into a temporary folder as "clipsmith". I point ProgramFolder at that folder and set CLIPSMITH_STUB_DIR. A qScopeGuard puts the folder back and unsets the variable even when an assertion leaves the test early, so QScopeGuard has to be included. In each case I write the new CueIn straight into the database with SetTrackParams, standing in for what the editor saves. Then I call StartClipsmith with the form's Handle. Only the editor's end should make the form notice the change. How the stub behaves and how the form learns that the program ended still need a look on the production side.

The order inside each case matters. I set the filter and wait until no total is pending. I check that b1 is in the list, then select every row, because a single row has no selection total of its own. I call RowsSum once so that every row has been read and has cached its old entry. That way a stale cache would show up, where a row loaded fresh later would hide it. I wait for "Selected" to appear in the status and check that the total equals the row sum. Only then do I save the new start point.

After StartClipsmith I wait, up to 10000 ms because a process has to start and end, for the status to begin with the expected total. I check TotalDuration against RowsSum, then wait for the status to end with the expected selected total. The selection total may arrive on its own schedule, so it gets its own wait. The expected texts agree with b1 being 61 s: a start of 20 s leaves probably 41 s, and with b2's 63 s that is 01:44. The second case also sets a different start than the first, so a row still holding the first case's value would be caught.

The test therefore has to pin down three things after the program ends. The row shows the new length. The whole-list total equals the rows' sum in both the unfiltered and the filtered list. The selected total matches as well. The assertion messages print the status text, so a timeout shows what was actually displayed.